Balloon-style tooltips are drawn as a rounded body with a small stem, but the window itself stays a plain rectangle. The corners around the rounded outline and the area beside the stem therefore show the tooltip's own background instead of whatever lies behind it, so the balloon looks boxed in. The window should take the balloon's real outline, following the tip's size each time it is shown. Plain rectangular tips must look as they do now. The title icon setting should behave as before now that its icon constants are shared with the edit's balloon tip.

Today `Show` works out the layout with `Measure`, then sizes and positions the window with `SetWindowPos`, shows it with `SW_SHOWNA` if it was hidden, and invalidates it. Nothing gives the window a shape. The balloon painting draws a rounded body and a stem into a rectangular client area, and whatever is outside that outline still belongs to the window and gets erased with its background. That is why the corners look wrong.

My plan is to set a window region whenever a `Balloon(h)` tip is shown, after the size is final and before the window becomes visible. That way a re-show at a new size reshapes it too. I prefer this to painting the outside area to fake transparency, because only a region actually lets the window behind show through. The region is a rounded rectangle covering the body down to `Height - StemHeight`, with a 14 by 14 corner curve. `CreateRoundRectRgn` leaves out the right and bottom edges, so I pass one extra pixel in each direction. I OR a triangle onto it for the stem, with points at x 16, 20 and 31, starting one pixel up inside the body so no seam shows. The stem region is deleted after combining. The combined one must not be, since `SetWindowRgn` takes ownership of it. Non-balloon tips get no region. I still need to check that the painting code draws the stem at the same place.

Separately, the `TTI_*` title-icon constants now come from a shared constants header rather than being declared here as `WPARAM`. Their type there probably differs, so the `TTM_SETTITLEA` bound check casts `TTI_ERROR` to `WPARAM` to keep the comparison unsigned. Tests should check three things. A balloon's corner pixel lies outside its region while the stem tip lies inside. A resized re-show updates the region. A plain tip has no region. They should also cover that a wParam above `TTI_ERROR` still gives icon 0.